Formulas that point at another workbook cannot be written back yet. Examples are a cell reference like '[Book.xls]Data'!A1 or an external defined name like Book.xls!Rate. The formula encoder can ask the external-name table for an index, but the table only answers for sheets of the workbook itself. References to other books are therefore not encoded.

The table should find an existing entry for a sheet or a name of another book, ignoring case. When a sheet reference has no entry yet, it should create one, adding the book if the book is unknown. That way such formulas survive editing and saving.

Today TExternalNames only offers AddSelf for encoding. It takes a sheet index of this workbook, finds the own-book TSupBook and appends or reuses an FExtSheets entry. The formula handler now routes the encoder's external-name callback through HandleExternName. That handler needs three more answers. It needs an entry for a sheet of another book, an external name of another book, and a way to add a sheet reference when none exists. I am adding RefIndexByName, NameIndexByName and AddRef to cover these.

Both lookups walk FExtSheets and, through BookOf, reach each entry's book. They keep only books that are neither the self book nor the add-in book. The book's CleanFilename, upper-cased, must also equal path plus filename upper-cased. I compare against the clean filename rather than the raw stored text, because the raw form carries encoding characters. UpperName probably lives in the sheets header, so I include that.

For a sheet reference I accept only an entry whose FirstSheet and LastSheet both equal that sheet's position. That is the same rule AddSelf follows. A 3D entry spanning several sheets must not be reused for a single-sheet reference. For a name, any entry of the book will do. It returns the name's position in FExtNames counted from 0. GetAsString counts from 1, so whoever builds the ptg has to keep that offset in mind. On failure both lookups leave the outputs untouched, and the handler relies on that.

AddRef works in three steps. First it calls RefIndexByName and returns true on a hit. The handler already checks RefIndexByName first, so the second call is redundant but harmless. Next it looks through FSupBooks for a matching book that lists the sheet. If it finds one, it appends a single-sheet FExtSheets entry pointing at that book and returns false. The book may be known only through a 3D entry or through a name.

Only when no known book fits does it build a new TSupBook. That book gets FTabCount 1 and the requested sheet as its only sheet. Its filename is stored as the path, with any trailing backslash dropped, then char16_t(3), then the filename. For a new book, nameIndex is the new book's index rather than a sheet position, and the header comment says so. One point still needs a look: CleanFilename must turn that stored form back into exactly path plus filename. If it does not, a second AddRef for the same book will create a duplicate.

Some edge cases matter. Matching is case-insensitive, both for the book and for sheet and name text. When several books match, the first hit in FExtSheets or FSupBooks wins. A book can be known but lack the requested sheet; then no entry is added to it and a fresh book is created instead, which may be worth revisiting. Sheet positions are cast to uint16_t for the entry.

Tests should cover the following:
- Encoding a reference to an unknown book adds one book and one entry.
- A repeated reference, even in different case, reuses that entry.
- A known book that has the sheet only inside a 3D range gets a new single-sheet entry in the same book.
- A name lookup returns the 0-based position.
- A missing name returns false and leaves the indices as they were.